When Windows queues more render audio than the ring has room for, the placement can write into ring space the device has not read yet, including the guard just behind the read position. The only rule today is that nothing goes past the ring's end. Windows data should go only into space the fill has already silenced since the device last read it, and anything left over should stay queued. The render stop path should also keep playing out queued Windows audio, using the same locked list check the capture side uses.

In RenderDpc I already turn the device `position` into `readPosition` under `renderRingLock`, clamping negative values to zero. Then I call `PlaceWaveRtRender(adapter, true)`, which gets no read frame, so placement runs from `windowsWritePosition` alone. The old ring test checked that nothing landed past `capacity`, where `windowsWritePosition` ended and the first sample mixed, but nothing about the read position or the fill. Nothing stopped Windows data from overtaking the read position or writing into bytes the fill has not silenced yet.

The fix is to give placement the read frame. The DPC has `position` in hand, so I pass it into the new `PlaceWaveRtRender(adapter, position, dump)`. There the space can be limited to the frames between the read frame and the fill position, less the frame the fill may have cut through. I'd rather pass the raw `position` than rebuild a frame from `readPosition`, because the placement side works in frames, for example through `windowsWriteFrame`. Any other callers of `PlaceWaveRtRender` probably need updating for the new parameter too.

Separately, the file-local `RenderRecordsQueued` is just a lock-and-check of `IsListEmpty` on `renderRecords`. The shared `ListHasEntries(list, lock)` does exactly that and capture now uses it, so I drop the anonymous namespace and call it in `RunRenderTransfers`. The stop rule stays the same: after `renderStop`, submission continues while records are queued.

The test should set `readPosition` and `fillPosition` so the fill reaches the guard behind the read. It should then check three things: `windowsWritePosition` ends at the edge of the silenced space, the bytes from the fill to the read offset are untouched, and nothing is written past the ring.